Reading an access point's MAC table trusts whatever the device reports. If the count at the start is larger than a MAC list can hold, all of those entries are fetched anyway. Answers that come back for a different entry than the one asked for are kept. The broadcast address FF-FF-FF-FF-FF-FF and repeated addresses end up in the table too. A read should keep only what a real MAC list can hold. Anything it leaves out should be counted by reason, so the user is warned instead of silently getting a table that cannot be written back.

Today ReadMacTable asks for entry 1, takes the count from that answer through MacTableSizeFromCount, and then reads entries 2 through that count one by one. It appends every answer's address without checking it. So a device reporting more entries than MAC_LIST_MAX_ROWS produces an oversized table. A confused device that answers with another index still has its address accepted. Broadcast and duplicate addresses also go straight into the list that CMacList is later built from. None of this is visible to the caller.

I want to cap the loop at the smaller of the reported count and MAC_LIST_MAX_ROWS, so nothing past the list's capacity is even requested. Each answer then gets vetted in one place: is its MacBlockIndex the index I asked for, is its address broadcast, and was it already seen. Only then is it kept. Each rejection reason gets its own counter rather than one total. The user needs to know whether the table was simply too big or the device is misbehaving. The counters live in a small struct next to the access point types, and the caller passes an optional pointer to it, so existing callers keep working unchanged.

There are a few edge cases. A zero count returns early, but it should still hand back empty drop counts. If a mid-table request fails, the function returns false as before. The table and drops are assigned only when the read succeeds. The entry-1 answer goes through the same checks as the rest. The loop variable becomes an int so it is compared against the int cap, and it is narrowed to uint16_t only for the request. The duplicate check is a linear search, which is fine for so few rows.

The MAC command should turn the counts into a warning on stderr via a words helper, with one phrase per non-zero reason. The simulator test writes more addresses than a table holds. It should now expect the first 64 back and m_nPastCapacity of 6. Tests for an off-index answer, a broadcast entry and a repeated address would pin down the other counters.